Each simulated-node test fixture (power, RO500 charger, battery, and probably others) builds the same scaffolding by hand: it parses a node config at address 0x42, creates a clocked node on a virtual bus with a fake clock and a probe, opens it, and then steps the clock while recording the frames it sends. Each copy has drifted a little, for example in how seen frames are stored. I want one shared setup that every fixture uses, so new behaviour tests are short and all fixtures record frames the same way. Existing tests must keep passing.

Today SimPower, SimRO500 and SimBattery each derive from ::testing::Test. Each declares its own clock_, bus_, probe_{bus_}, config_, node_ and seen_, and writes its own Run and Do, along with Frames, Payloads or both. SimPower keeps seen_ as pairs of time and tCanFrame, while the other two use tSeen. SimBattery's Run also takes a step argument. I plan to move all of this into a common fixture, tSimNodeTest, with a Start(name, behaviour) helper that parses the config, builds the tClockedSimNode and opens it. Inside the fixtures, only the behaviour-specific helpers stay: Times, Type, Said, Charger and Last.

Because Start asserts inside a helper, a failed ASSERT only returns from Start. Every caller therefore needs to check HasFatalFailure() and return early before it touches node_. SimPower moves to tSeen, so Times reads s.at through the shared Frames(id). The shared Run probably needs to keep an optional step so that any battery code relying on it still works. One ordering point needs care. SimPower used to call SetWallClock(FakeWall) before Open, and now it will run after Start has opened the node. I need to check whether the bus clock behaviour reads the wall clock while opening. If it does, Start needs a hook that runs before Open.

I prefer a base class to a free helper or a macro. The shared state is plain fixture members, and gtest fixtures already inherit cleanly. The test for this refactor is that every existing power, RO500 and battery test passes unchanged. In particular the frame timing in Times and the readiness wait in each SetUp should behave as before.